In a folder conversion, several workers can each hold a large drawn metafile picture at the same moment. Today those workers take turns only while the picture is being drawn and encoded. Once a worker finishes, its file is still held in memory until it is written out, and in that window another worker starts on its own large picture. Peak memory then stacks up. We want large pictures to take turns across the whole life of the file in a folder run, and we want a lower size at which a picture counts as large, so that memory stays bounded.

At the moment, a metafile whose target needs width × height × 4 bytes at or above LARGE_DRAWING_BYTES (16 MiB) locks a file-local static mutex from large_drawing_turn(). The lock is a std::unique_lock that lives only inside the conversion function. It covers drawing and, for PNG-only keeps, encoding. It is released when the function returns, yet the converted output is still held until the folder run writes the file. So the turn only serialises part of the time that memory is actually held.

The fix is to replace the private mutex with a shared turn that the folder run can also see. I'll hold it here as std::optional<LargeMemoryTurn::Hold>, emplaced from LargeMemoryTurn::process() and declared in core/memory_turn.hpp. The reason it must be shared is that the folder side probably already holds the same turn for the file it is converting. That would let the hold last until the write. If I kept a separate mutex here, the two would not coordinate. If the folder side holds the turn, it has to be reentrant or already owned by the current file, or this emplace would deadlock. That still needs a check in memory_turn. Since large pictures now hold the turn longer, I'll drop the threshold to 8 MiB. Bitmaps and smaller metafiles still run side by side. The <mutex> include goes away and <optional> comes in.

Tests should cover three things. A metafile at or above 8 MiB takes the turn and one below it doesn't. Bitmaps never take it. In a folder run, a second large file can't start drawing until the first is written, and nesting within a single file does not deadlock.